Readings of one channel are sometimes gathered into separate statistics objects, and there is no way to combine them afterwards. We want to fold one set of channel statistics into another, with the same counts, extremes, mean and spread as if every reading had been added to a single object.

Right now ChannelStatistics only grows one value at a time. add_number does a Welford-style update of count_, mean_ and squares_ along with minimum_ and maximum_, while add_overload and add_blank bump their own counters. Replaying the other object's numbers is not possible, because it keeps only the summary and not the values. So combining needs a pairwise update. Chan's formula moves the mean toward the other mean, weighted by theirs over both counts. It adds the other squares_ plus the squared difference of means times mine·theirs/both. That is as stable as Welford's, though the last bits can differ from adding one by one, and the header comment should say so.

Edge cases: overloads_ and blanks_ always add. If the other object has no numbers, I return right after that so its unset minimum and maximum never leak in. If this object is empty, I copy the other's figures outright rather than do min/max against whatever placeholders an empty object holds. count_ must be updated last, after its old value is used as a weight. Tests should pin down merging into an empty object, merging an empty one, the counters, and the mean and standard deviation against sequential adding within a tolerance.